When a rolled, non-rectangular section has an all-round weld with full penetration, the weld check printout still says that the root fillets ("Ausrundungen") are not taken into account. A fully penetrated weld carries the whole section, fillets included, so that note is wrong there. It should appear only when the fillets really are left out.

Today Wc_Print_Section_Values prints the "Bei umlaufender Schweißnaht werden die Ausrundungen nicht berücksichtigt" note when several things hold: the weld runs all round, the profile is rolled, r_1 > 0.1, and the type is not flat, round or tube. Wc_Full_Penetration(r) is checked only inside the PROFILTYP_RECHTECK exclusion, together with w->s_o <= 0.1. So a rolled I or similar profile with a fully penetrated weld still gets the note. Yet the weld section then is the profile itself, root fillets included.

I'll make full penetration a general exclusion and leave only the s_o check specific to rectangles. For rectangles nothing changes, since full penetration already suppressed the note there. A comment should say why full penetration matters. The joined-section test that checks thick plates at their outer fibres already goes through Calc_Weld_Check with listing output. It should keep the listing and assert that "Ausrundungen" does not appear in it, alongside the existing I_w,y check.